When a cue sheet has a FILE line after a TRACK, the error line names the sheet with a fixed naming rule instead of the window's own log prefix. A window subclass that names sheets differently through logPrefix still sees the parser's hard-wired form. The error should begin with whatever prefix the window gives, so all log lines about a sheet read the same way.

Today CueSheetParser::parseFile fails with naming::logPrefix(sheetPath) when a FILE line arrives after track numbers have been collected. The parser pulls in naming.h only for that call, so it decides on its own how to name the sheet. Meanwhile WMain::unpackCue builds the parser from fname and never passes on what its own logPrefix answers. Since logPrefix on the window is overridable, a subclass's naming is skipped for this one message. All the other lines, except the indented echo of an invalid line, begin with the native sheet path, and those stay as they are.

I'll have the caller supply the prefix. CueSheetParser takes a second argument, namePrefix, and keeps it, and parseCueSheet takes it too. The include of naming.h then goes. Passing the window pointer into the parser would also work, but it would tie the parser to WMain, and the tests and fuzzer construct it on its own. With a plain string, unpackCue passes logPrefix(fname), and the fuzzer passes naming::logPrefix(sheetPath()) so its prefix check still holds. The unit tests can use an arbitrary prefix such as "(Disc) " and compare errorLines against it. A window test should override logPrefix and check that the FILE-after-TRACK error starts with the override.